Destroying a sound player soon after it stops a sound can crash the program inside Qt, for example when a session player is torn down. A stopped output is meant to stay parked, and outlive its player, until the event loop deletes it. The player should be freely destructible at any time without waiting on parked outputs, and without crashing.

Today `start` creates the `QAudioSink` with the `SoundPlayer` as its parent. Qt makes the output's own platform object a child of that parent, not of the output, and the output deletes that object when it goes. When a stop parks the sink under `ParkingPlace()` for later deletion, the platform object stays a child of the player. So once the player is destroyed, that object goes with it, and the parked sink is left holding a dangling pointer. It touches or deletes that pointer when the event loop finally removes it. The old comment's story, blaming teardown with the loop over, hides this real cause.

Creating the sink without a parent makes the platform object belong to the sink itself, so whoever ends up owning the sink (the player while playing, the parking place once stopped) owns the whole thing. I keep the `stateChanged` connection. The sink now has no parent, so every path that drops `sink_`, stopping or failing to start, must still delete or park it itself; I need to check those paths, or the sink leaks. I also rewrite the parking comment to say the player never waits for parked outputs. A test should stop playback, destroy the player at once, then run the event loop long enough for parked outputs to be deleted, and expect no crash.